The folder tree that drops down from the directory combo knows how to list the drives under a Computer node, scan a folder for its subfolders, work out a node's full path and walk to a typed path. A stand-alone folder tree is wanted beside a linked file list, and it must do all of these things in exactly the same way: same drive captions and icons, same subfolder detection and the same case-insensitive path matching. Two copies of this logic would drift apart, so both trees need one shared behaviour.

Today `TDqDirTreeView` does all of this itself. `BuildRoot` asks the shell for the `CSIDL_DRIVES` item, adds a root node with its display name and small system icon, then walks the 26 bits of `GetLogicalDrives`. For each drive it asks `SHGetFileInfoW` for a display name and clears the name if the call fails, so a drive never inherits another drive's label. It captions the node through `DriveCaption`, marks it as having children and sets the closed and open icons. `AddSubFolders` and `HasSubFolders` each run a `FindFirstFileW` over `base + "*.*"` and skip non-directories and the `.` and `..` entries. `GetNodePath` collects captions up the parent chain and reverses them. `LocatePath` collapses the first node, splits the path into segments, matches drive nodes through `DriveSegment` and deeper nodes through `caption + "\\"` using `CompareStringW` with `NORM_IGNORECASE`, and selects and expands each match.

None of this depends on the view being the combo's drop-down. It only needs a tree view to add nodes to and read nodes from. So I'm moving it into a shared folder-nodes module whose functions take the tree view as a parameter. `BuildRoot`, `GetNodePath`, `AddSubFolders`, `HasSubFolders` and `LocatePath` become one-line delegations, and the new stand-alone tree can call the same functions. `SameTextNoCase` and `IsSubFolder` leave this file's anonymous namespace and go with them. Subclassing the drop-down view would be the other way, but it is tied to the combo through its constructor and its selection handling. Free functions over the tree view keep both widgets independent.

One detail needs care: `scanCount_`. The view increments it on every `AddSubFolders` and every `HasSubFolders`, and `AddSubFolders` calls `HasSubFolders` once per child it adds. If the shared scanner called a plain subfolder check directly, those per-child probes would stop counting. The shared subfolder adder should therefore take the has-subfolders check as a callable. The view passes a lambda that calls its own `HasSubFolders`, so the count stays as it is now. The bare check becomes a separate shared function that `HasSubFolders` calls after its own increment.

Edge cases to keep: if the shell gives no Computer item, the root node stays empty and the drives are added at the top level. The shared drive adder has to accept an empty parent for that. `BuildRoot` keeps its `TTreeViewUpdate` and `Clear`. `LocatePath` currently holds an update lock for the whole walk, so the shared locator should probably take that lock itself. It must also keep stopping at the first segment that matches nothing, and keep the level-1 drive rule separate from deeper levels. The empty-label fallback for a drive with no name has to survive the move as well.

Beyond the new module, the stand-alone tree and its popup need to use these functions. Whatever base class the shared functions accept must cover both views, which still needs a look. The combo's existing tests should pass unchanged.

For tests, the stand-alone tree should be pinned down beside a real file list over a temporary folder holding `A`, `A\Inner` and `B`. Clicking a fresh root adds the drives, reports "Drives" as the selected path and puts the list in its drives view. Showing a folder selects the node with the right caption. Clicking or arrowing keeps the list's directory on the selected folder. These tests guard that path locating, node paths and subfolder scanning behave the same in both trees.